When the app starts with a saved Marg folder that contains the support table but cannot be opened, the Marg company label is simply left as it was. Nothing tells the person the data was not found. The label should say so. No message box should appear, because the person has not asked for this folder yet.

In `MainWindow::start` the trimmed `m_margPath` is checked with `rules::isBlank` and `app::holdsSupportTable`. Inside that check is a nested `if`. When `app::openMargStore(m_ctx.store, margFolder)` returns false, it calls `showMargCompany()`. When it returns true, nothing happens at all. The outer `else`, which sets `m_margCompany` to `app::kMargDataNotFound`, only covers a blank folder or one without the table. So a folder that passes both checks but whose open result is true, which is the cannot-open case, leaves the label stale. That return convention is a little unexpected, so I still want to confirm it by reading `openMargStore`.

I prefer to fold all three conditions into one `if`, so the open outcome falls through to the existing `else`. That is better than adding a second `setText` inside the nested branch, because it keeps a single place that writes the not-found text. I use the label rather than a message because this is start-up, not a folder the person just picked. I add a comment saying so. A test should pin all four paths: blank folder, folder without the support table, and a folder that fails to open all show the not-found text, while a folder that opens calls `showMargCompany`.